When a file copy or a page file cannot be fully written, for example because the disk is full, the error is not reported in a useful way. It should be reported the same way the project save reports a failed write: which file failed, and the system's reason for the failure.

Right now the only wording for a failed write is inside packFailed: "プロジェクトファイルを作成できませんでした。（reason）", then a line break and "ファイル名：archive". The ZIP path's reasons read like "Write error: No space left on device". uFileCopy_A raises a bare PathFileAccessError with no description when its sync fails. The page-file recorder lets QSvgGenerator open its own file, so write errors there are never seen at all. I want every failed write to read the same way, so I'm moving the message shape into run_time_error as writeErrorDescription(what, file, reason), with "what" naming the kind of file. writeErrorReason turns an errno into the ZIP-style "Write error: …" text through std::generic_category. raiseWriteError covers the plain "ファイル" case for the copy, which will now go through a chunked atomic writer that hands back an error number.

I'm keeping these as free functions next to raise, not as new ErrorNumbers, because all of these cases stay PathFileAccessError and only the description text differs. packFailed then calls the shared helper. The page file builds its own reason from QFile::errorString, because Qt gives text rather than an errno. A test should check the exact string for a known errno such as ENOSPC, and check that packFailed's text is unchanged.